Converting a transparent PNG to a format that keeps no transparency should not depend on a separate whole-picture flattening step. The row-by-row batch run should lay each row over white as it is written, after the stamp is applied, so the stamp sits on the picture's own colours. The old whole-picture routine and its PNG test should then go away.

Today the PNG code exports FlattenOnWhite. It takes a Depth24 picture and its alpha plane and rewrites every channel as (a * p + (255 - a) * 255 + 127) / 255. An empty alpha changes nothing. It throws BitmapError for another depth or for an alpha plane whose size is not width times height. It writes through the picture's rows, so it needs the whole picture in hand, which fits poorly with the row pipeline.

The pipeline's Stamping step now lays each band's rows over white after stamping, using the reader's opacities, when PumpRows is told to. The job asks for this when the output format does not keep alpha and the input has some. With that in place, FlattenOnWhite and its declaration have no callers, so I am deleting the function and its header comment. PngFlatten.EachChannelIsLaidOverWhiteByItsOpacity goes with them.

The hand-worked cases in that test are still worth keeping: opacity 0 gives white, 255 keeps the pixel, and 128, 1 and 254 check the rounding. They probably belong in a test of the row routine LayRowOverWhite. I need to check that it uses the same formula. The old size and depth refusals have no direct counterpart in a routine that takes a row, its opacities and a width, so I still need to confirm where the pipeline guarantees a 24-bit row and a full-size alpha plane. A pipeline-level test should also pin that the stamp is applied before the rows go over white.